The application has no working radio link: the shell's open and close port actions, its connected check and the port-handling windows have nothing behind them. Opening the link should connect to the chosen serial port and have received frames decoded in order. Tests must be able to reach it through the application.

The Application header currently owns the session, decoder, device console, project, project controller and wizard, but nothing that opens or closes the serial link. The shell's openPort, closePort and isConnected hooks are therefore left unwired. I'll give Application a std::unique_ptr member for the new LinkController and a public linkController() accessor. That way tests on a pty can reach discovery(), bPortOpened and the port handlers on the real objects, with no separate fixture to keep in step.

The member goes after m_projectWizard so it is built last, from the session and dialogs. In the destructor I reset it explicitly after the sequences close, so the serial worker stops before the session it hands frames to is torn down. I also set closeApplication to the shell's FormClose. A test should open the port over a pty and check that fragmented frames, with noise between them, are reassembled and decoded in order. A long burst should arrive complete, and the rs232 controls should show the connected state.